When a folder scan is cancelled or stops with a database error, the scanner's final write of the songs it has collected can throw out of the walker's destructor, and songs already read may leak or be released twice. The rows read so far should be kept where possible. A failed final write should be logged, not allowed to escape teardown, and every collected song should be released exactly once.

Right now the TFolderWalk destructor just calls Flush(). Flush passes pending_ to StoreSongs, then releases each song and clears the vector. If StoreSongs throws an ESQLError, the release loop never runs and pending_ keeps its pointers, so the songs leak. The exception also leaves a destructor, which in C++ means terminate, and even more clearly so if the destructor runs while another exception is already unwinding, say when the scan is asked to end. Flush is public, so a caller may also catch the error and retry. Then it would store the same pointers again, and if the destructor later flushes, they could be released a second time.

So in Flush I swap pending_ into a local batch first and release that batch from a small scope guard, which runs whether StoreSongs returns or throws. pending_ is empty before anything can fail. In the destructor I still flush, so rows read before cancellation are kept, but I catch ESQLError and Trace its text. I don't swallow every exception type. A test should force StoreSongs to fail and check three things: each song is released once, pending_ ends up empty, and destroying the walker logs the error instead of aborting.